Truncating a file can fail when a signal interrupts ftruncate with EINTR. This happens in THandleStream::SetSize and when TFileStream opens a regular file in create mode. The caller then gets a spurious stream error or a failed open, even though simply retrying the call would have worked. Both truncations should survive signal interruptions so that resizing and creating files stays reliable in programs that handle signals.

Right now THandleStream::SetSize calls ::ftruncate once. If the call returns nonzero, it throws EStreamError with the "Cannot change the stream size" message. The TFileStream constructor also calls ::ftruncate(Fd, 0) once for a regular file opened with Create, and calls Fail(errno) on any nonzero result. An EINTR from a signal arriving mid-call is treated as a real error in both places. The project already has detail::RetryAfterSignal, which is used around fsync and mkostemp, so I'll wrap both ftruncate calls in it. That is more consistent than writing a separate loop at each site.

The error paths keep their current shape. A nonzero result still throws or calls Fail with errno, and errno after the retry loop should be the final failure's code. TextFile::OpenFile has the same single-shot truncate and needs the same wrapping. Alongside this, the mkostemp retries are moving into a helper that restores the X's before each try, because a failed attempt overwrites them. A test should pin down that SetSize and create-mode opening succeed when ftruncate is interrupted, and that genuine failures still report their errno.